Two test files each carry their own copy of the same helper for running a test under a fixed time zone and restoring the old TZ afterwards, and both spell out the New York zone name by hand. The settings tests also find their fixture files through a runtime environment variable, falling back to a path taken from the source file's compile-time location, so where the fixtures are looked up depends on how the tests are launched. I want a single shared time-zone helper and zone name used by both test files. I also want the fixture location fixed when the tests are built, so the tests stop depending on the environment.

Right now both the settings test file and the format test file define a `ScopedTimeZone` struct inside an anonymous namespace. Each copy saves the old `TZ` value, sets the new zone, calls `tzset()`, and in its destructor either restores the old value or unsets `TZ`. The two copies are line-for-line identical, and both call sites pass the literal "America/New_York". If a fix is made in one copy, the other one can drift. So I'll pull the helper into a shared support header. Other test files probably already include helpers from `testing_support` in the same way. The header will also expose a `kNewYorkZone` constant so the zone string exists in one place. Each test file then includes the header and brings in the two names with using-declarations. The type lives in `testing_support` instead of the per-file anonymous namespace, and the tests keep the name `ScopedTimeZone`, so the call sites barely change.

The `Fixture` helper reads `KORVANA_SOURCE` at runtime. When that variable is empty it falls back to `fs::path(__FILE__).parent_path() / "fixtures"`, which only works if `__FILE__` expands to a usable absolute path. The failure message even asks whether the variable is set. I'd rather have the build pass the source root in as a `KORVANA_SOURCE_DIR` definition. Then `Fixture` joins it with "tests/client/app/fixtures" and the name, with no environment lookup and no fallback. The assertion message becomes just "fixture not found".

This depends on other changes I still need to check or make. The build has to define `KORVANA_SOURCE_DIR` for this test target, and the new header has to be reachable under "support/ScopedTimeZone.h" on the include path. I also need to see whether anything else, such as CI or scripts, still sets `KORVANA_SOURCE` only for these tests.

The behaviour should stay the same, so the existing tests are the check. The schedule-times test still has to see local times for New York at 2000-01-01. The automation-date test still has to map midnight UTC to 19:00 the previous evening. The defaults fixture comparison has to find its file with no environment variable set.